Checking off a task in the tasks section and checking one off in the task list behave differently. Each place times its own delayed completion, and they handle a second click, a cancel or a scheduler swap in their own ways. In the section, a row only holds a plain "checked" flag, and the section schedules the real completion elsewhere. I want one shared delayed-completion behaviour: a click makes the task look done right away, the store completes it after the short delay, and repeated clicks are ignored. The section's long refresh should also be easier to follow.

Today TaskRow keeps a bare m_checked flag, and setChecked() only flips the checkmark and restyles the title (dimmed to 0.4 and struck through). The timing lives in TasksSection, which holds a Scheduler pointer and a completionDelay of 0.45 and schedules the completion itself. TaskItem does the same thing its own way. It has its own m_checking flag, a pending handle, QPointer guards for the store and itself, and scheduler().after() to complete the task. It also ignores a second click, because that click would undo the completion when it lands. Two hand-rolled copies of one timer is the real problem.

I'll move that logic into a shared DelayedCompletion object that the row or item owns. It takes the store, a scheduler and the delay, plus a landing mode. TaskItem passes clear, so its checking state resets when the completion fires. TaskRow passes keep, so the row stays looking done until the section rebuilds and drops it. TaskRow then swaps setChecked() for complete(), which returns false when the task is already checked. isChecked() reads from the completion, and a changed signal drives setDone and restyle(). Rows now need the scheduler and the delay at construction. Because TasksSection::setScheduler can change after rows exist, it can no longer be an inline pointer store: it has to forward to every live row through TaskRow::setScheduler.

While I'm in there, I'll break refresh() into refreshRows, makeRow, refreshTaskDue, placeRows and placeNewTaskCards. Rows are still reused by id, so a pending check stays with its task across refreshes. Tests should pin down these points. A click shows the task done immediately and completes it in the store only after the delay. A second click returns false. A row reused across a refresh keeps its pending check. Swapping the scheduler before the delay fires still completes the task. Cancelling a TaskItem before the delay leaves the task open.